Precision and length limits in the arithmetic commands are handled unevenly. A divide precision setting too large for a double, such as "1e400", or 400 nines, is rejected as "not a number", although an ordinary out-of-range value such as 900 is pulled to 500. A setting with a tab, a trailing line break or a grouping space is probably rejected too, although the number boxes accept all of these. Multiply with an empty second box should copy the first operand only up to the length the arithmetic reads back, and report "too big" beyond it. These behaviours should be consistent, with tests at the exact limit.

Today the divide test pins "1e400" as a setting to kSettingNotANumber. It also pins "900" to 500, "-5" to 30, and "45.7" to 45 digits. So the range correction runs only when the setting converts to a finite double. A value past a double's range counts as garbage, not as out of range. That is the wrong split. "1e400" and 400 nines are valid numbers that are simply very large, and they should become 500 just as 900 does. "-1e400" should become 30 just as -5 does. The real not-a-number cases, "abc", "" and "x", still give kSettingNotANumber, and the setting is still checked before the divisor, so I keep those rows.

The same reasoning applies to how the setting is read. The boxes go through readNumber, which allows blanks at the ends and group separators. The setting probably has its own stricter parse. I want the setting read the way every box is read. The tests are "\t60" and "60\n", which should give 60 digits of threes, and "4 5", which should give 45. I would rather have the setting reuse the box reader than patch more cases into a separate parser. Once it does, the huge-value cases come down to clamping the parsed magnitude, and they no longer depend on the conversion to double succeeding.

Multiply with an empty second operand copies the first operand into the result. The copy probably skips the length check that real arithmetic applies, so a 40,000-digit operand comes back unchanged. The copy should stay exact at 32,767 characters and give kTooBig once the text is longer. The oracle in dishonestResult must change with it. It currently expects the result to equal Num1 whenever Num1 is a number or empty. It has to expect kTooBig when Num1 is longer than kLongestText, or the fuzzing will report the correct behaviour as dishonest. The case where the first operand is not a number still expects kNumericInputRequired.

For addition I want the exact boundary pinned, because the existing rows only show sums over the limit. "1e-32766" plus an empty box gives a point, 32,765 zeros and a one. That is exactly 32,767 characters, and it must be accepted. Adding "0" to it aligns the zero down to that last place. The zero then becomes "0." followed by 32,766 zeros, one character too many, so kTooBig is right. This shows the limit applies to aligned operands and not only to the written input, and it catches an off-by-one in either direction.

The tests should cover both sides of each limit. For multiply that is an exact 32,767-character copy and a 40,000-character refusal, in both modes. For divide it is a huge positive, a 400-digit and a huge negative setting, each clamped, with 1 divided by 8 still giving .125. Then come the whitespace and grouping forms of the setting. Finally the two addition rows pin the aligned length at the limit and one past it.